The per-event conversion loop in convert_events runs slower than it needs to. Each time through, it reaches the pipeline, run state and last subtitle time through the member state_. The compiler reloads that member after every opaque call such as next_event or srt_write_entry. The hot loop should avoid those repeated loads and keep exactly the same output.

Right now convert_events only keeps settings as a local reference. Every other use goes through the member state_: state_.pipeline and state_.run in the next_event call, and state_.run and state_.last_sub_time in the srt_write_entry call. Each of those is this->state_, and calls such as next_event, note_sample, overlay_.write_entry and srt_write_entry could in principle change *this. So the compiler has to reload the member after each call instead of keeping the address in a register. If I bind one local RunState& state before the loop and route every access through it, the reference can stay in a register for the whole loop. The comment should say why, because otherwise the local looks redundant and someone may inline it again.

This only holds if state_ is itself a reference member, or otherwise a stable object whose identity never changes during the loop. The callees may still change fields inside state, and that is fine, because field reads still go through the reference. I should grep the chapter-handling part of the loop for any remaining state_ uses so none are missed. Tests only need to confirm that the subtitle and overlay output stays byte-identical on an existing sample log, including chapter boundaries.